The test that opens the price-list window on an article and records each grid's column captions finds no grids. Searching the frame by the `DataGridView` type comes back empty, so the test collects no captions. It should find every grid view on the frame and record its columns, so the test checks something real.

Today the test opens the price-list window with `OpenPriceListWindow`, waits, and then calls `frame.findChildren<kv::qt::DataGridView*>()`. `findChildren` with a type argument works through `qobject_cast`, and that depends on the class's own meta-object. `DataGridView` has no meta-object of its own, which probably means it lacks `Q_OBJECT`. So the cast never matches a view, the loop never runs, and `captions` stays empty.

One option is to give the class a meta-object, but that changes the widget library just to suit a test. Instead I will ask the frame for all `QWidget*` children and use `dynamic_cast` to keep only the grid views, skipping everything else. RTTI does not depend on the meta-object. After that the loop reads `view->model()` as before, walks `Columns()` and fills `captions` by the grid's `Name()`. The assertions that follow then check real column lists, and they should pin down which grids appear and in what caption order.